A client that is slow to read its answer, or never reads it, keeps its connection's place in the table for as long as the answer is going out. While other requests wait, the listener cannot take that place back. A few such clients can fill the table and starve everyone else. When places are wanted, clients that take their answers below a least rate should give up their places, the slowest first. Phones on weak links must keep their places.

Today the header comment says the listener closes only a Fresh, an Unanswered or an Idle connection. It does this by a compare-and-swap to Taken. An Answering connection is never taken, so a client that reads a trickle holds its place until the answer finishes. The other listener notes say an idle connection whose client has taken nothing for the head deadline goes first. I want to widen this. An Answering connection whose client takes what it is owed below kMinAnswerBytesPerSecond over a body window may also be turned Taken. Counting only zero progress would let a trickle reader stay. Comparing bytes acknowledged against bytes owed over a window tells a weak phone apart from a stalled reader. The comment on XConnWatch has to say this. It must also say the listener shuts the socket down, so that a send already under way fails and does not block the thread forever.

I also want to expose how many slow readers the listener found at its last look. I'll declare SlowAnswerReaders here. The listener stores the count, and tests can then check it. The watch's compare-and-swap protocol stays as it is, so a connection that finishes its answer during the race simply loses the swap. Tests should show three things. A reader that takes nothing gives way while places are wanted. A reader at a few kilobytes a second keeps its place. An address that reads nothing holds no more than half the table.